Tests that stand the box room's entity square on an entity break once the room also has a curved wall. The helper that puts the square on the entity still takes the world's surface 6, and that is no longer the square. The square should still come out right when the room has the curved wall, so a test can place a portal behind such a wall.

Today the helper that places the entity quad takes the host entity's brush model and sets mnFirstSurface to 6 with mnSurfaces 1. The comment says surface 6 is the box room's entity square. When SBoxRoom has a curved wall (mbPatch set), the world surfaces come out with the wall first, and the entity square becomes surface 7. The helper would then hand the entity the wrong surface. I'm relying on the room builder putting the patch before the square, and that ordering still needs a check against SBoxRoom. The new scene test depends on it: it sets mbPatch and then stands a portal square partly behind the wall.

The simplest fix reads box.mbPatch and picks 7 or 6. Searching the world's surfaces for the square would be sturdier, but the helper already has the box, and the box's own flag decides the layout. If the room ever gains more optional surfaces ahead of the square, this choice between two indices will have to grow. I'll update the header comment to name both indices. The portal-behind-wall test pins this down: with the wrong index, the face would not show the view's green.